The sheet import window shows a tab per sheet and a list of sheet names, but the space above the tabs is empty. Users pick the rows and the X, Y and error columns without seeing the worksheet, so they have to guess or check the file in another program. The window needs to show the selected sheet's cells in that space, at a reduced zoom, and follow whichever sheet the tabs or the list select. Cells and formulas should be editable in memory, and the import should use what the user typed. Each sheet should keep its own column widths and row heights when the user switches between sheets.

Today `build()` gives `TabControl` a vertical layout that holds only a stretch and the bottom-aligned `QTabBar`, and a comment there already says the sheet grid `Data` belongs above the tabs. `bbOpenSheetClick` opens the workbook through `xlsImport_`, fills both selectors and enables the controls. `changeSheet` sets the reader's active sheet, syncs the tab bar and combo box under signal blockers, and re-runs `sbFindLastRowClick`. Nothing in the window ever draws a cell.

Rather than writing a table view by hand, I'll place the project's existing `xls::TXlsGrid` into that layout, pointed at `xlsImport_` with `SetXlsImport`. It already knows how to render a sheet through its number formats and how to scale widths and heights by zoom. I'll configure it for this use: not read-only and with formulas editable, which only changes memory; the cursor shown; no full worksheet; no fixed cells; a print line width of 0. Before any sheet is loaded I'll give the vertical header a fixed 48 pixels and the columns a default width of 220. After opening a workbook the window calls `LoadSheet` and then applies a 70 % zoom, held as a named constant. The header's public API also needs a `Data` pointer and a forward declaration of `xls::TXlsGrid`.

Switching sheets is the delicate part. The grid writes pending edits and dragged sizes back into the sheet it currently shows. So `changeSheet` first calls `StoreLayout` while the old sheet is still active, then changes the active sheet, then sets the zoom, and only then calls `LoadSheet`. I expect `SetZoom` to store the layout itself. At that point the grid still shows the old sheet, so that store should go to the old sheet and leave the new sheet's sizes alone. That is what lets every sheet keep its own layout, but I want to confirm it against the grid's code. `bbImportClick` likewise calls `StoreLayout` before reading the entries, so an editor that is still open is committed even when pressing OK did not take the focus away from it.

Two lifetime problems come with this. First, if `OpenWorkbook` throws, the reader has probably already closed the workbook the grid was showing. So I'll catch the error, hide `TabControl` so the grid cannot paint freed data, and rethrow so the default error display still reports it. Second, in the destructor `xlsImport_` is a member and is destroyed before the QWidget base deletes its children. A grid with an open edit would then commit into a dead workbook. The destructor therefore deletes `Data` explicitly first and sets it to null.

Tests should open a fixture workbook whose sheets have distinct column widths and row heights, xlwt-layout.xls. They should check:
- the grid's object name, its parent `TabControl`, its position above the tab strip, and each configuration flag;
- that it is loaded at zoom 70;
- the cell text, including a value that goes through a "0.000" format;
- the expected pixel sizes at 70 %, including a header column of 34 for 48 pixels.

A second test should switch sheets both by tab and by combo box and confirm that each sheet reloads with its own sizes. It is also worth checking that text typed into a cell editor and left uncommitted is the value the import sees after OK.